Several window files each carry their own private copy of the same small helpers. One builds a font of a given family, size and weight, and another changes only the point size of a component's font. The copies can drift apart. These should live once, in the shared window-styling header, so every window sets its fonts the same way.

Today TFIniPro's file and TForm3's file each define an anonymous-namespace fuente(familia, puntos, negrita) that builds a QFont with setPointSize and setBold. TFIniPro, TForm3 and TForm8 each define a ponerPuntos(QWidget*, int) that copies the widget's font, changes the point size and sets it back. The bodies are the same everywhere. This shared header already declares EstiloBotonDegradado and AjustesDeVentana for all windows, so it is the natural home for FuenteDe and PonerPuntos, with negrita defaulting to false. I include QFont for the return type and forward-declare QWidget, since only a pointer is needed.

TForm8's fuentePixeles sets a pixel size, not a point size, so I leave it local. Every call site has to switch to the new names, and the local copies must go so nothing shadows the shared functions. A test should check that FuenteDe keeps the family, size and boldness, and that PonerPuntos changes only the point size and leaves the family and weight alone.